`ardenkeep plan` lists what the scheduler would do: the log trim, the backups, KeyPart and retention. The new weekly restore test never appears in that list. The plan should show, for each database it would test, the first time the restore test is offered on a given day. Without that, operators cannot check their restore-test schedule before relying on it.

The plan wires doubles into `ScheduledJobs` for the clock, KeyPart, the backups and the reports. Nothing stands in for the restore test, so the scheduler has no runner to offer it to, and the plan prints nothing for it. I'll add a dry-run `RestoreTestRunner` next to `DryRunKeyPart` and pass it through the `Links` restore_tests slot. The work lock stays null, as it always is in a dry run. The scheduler probably offers the test on every tick once `RestoreTestDue` holds, and the real test itself keeps to one run a day. So the double remembers the last day it was offered and raises a flag only when the day changes. `TakeOffer` hands back that flag and clears it with `std::exchange`.

The plan then prints one restore-test line per non-empty `settings.BackupDB` entry. It prints these after KeyPart and before retention, the same order the scheduler takes them in. A test should pin down that repeated ticks on the same day produce a single block of lines, and that the next matching weekday produces a new one.